The settings-page tests set up their own fixture state by hand: a temporary home, an options parser process, a click helper, and saving and restoring the render width and height. Other UI tests that work with the options screens need the same setup, so it gets copied around. The setup should live in one shared fixture that these tests and others can reuse.

Right now SettingPages derives from UIFixture and does its own wiring. Its SetUp points options at its own ParserProcess and records g_render_width and g_render_height. Its TearDown restores both and then calls UIFixture::TearDown. It also has a Click helper that runs Frame, finds CentreOf the element and calls ClickAt, and it owns a ScopedTempHome. None of this is specific to settings. Any test that drives the options UI needs the same thing. I'll move it into an OptionsFixture in the ui_fixture namespace. SettingPages then inherits from that alongside WithParamInterface and keeps only its setting-specific helpers, WidgetValue and the round-trip checks. The now-unused `using ui_fixture::UIFixture` goes away.

The order matters when I move it. The temp home has to exist before the parser is built, so member declaration order should stay home first, then parser. The render size has to be restored before the base teardown runs. Click has to keep calling Frame before CentreOf so that layout is current. The existing parameterised round-trip test is the check here. It should pass unchanged with every setting's page, which shows the shared fixture behaves like the inline one. It is also worth checking that the render globals are back to their old values after a test that changes resolution.